The calculator offers only seven input modes: (p, t), (p, h), saturation, (p, s), (p, x), (t, x) and (h, s). Users who know the state in other terms, such as (t, h), (t, s), (p, v), (t, v) or (u, v), cannot enter it directly. Those modes are wanted, along with inputs for v and u and more result quantities. The mode group has to fit the new items, and the saturation sub-modes beside it must stay fully visible inside the panel. The control tests must describe this new layout.

The controls test holds the expected layout as a table of name, parent, geometry and caption. Today it places RG_1 at {40, -1, 449, 77} and RG_4, the ps/ts sub-mode group, at {584, -1, 281, 49}. It expects the seven mode items in order and counts the calculator's edits as 5 + 2 + 15 + 2 * 15. All of that changes once the five new modes, the v and u inputs and the wider result set are in place.

RG_1 needs room for twelve items, so I widen it to 615. Its right edge then reaches x = 654, which runs past RG_4's old left edge of 584. The form now moves RG_4 right by the overlap and shrinks it by whatever no longer fits in the panel. That leaves RG_4 at {655, -1, 241, 49}, flush against the widened RG_1. I would rather pin that final geometry in the table than loosen the check, because the test then catches both an overlap and any spill past the panel's edge. A comment beside the two entries explains why they differ from the designed values.

The edit count becomes 5 + 2 + 2 + 25 + 2 * 25. The extra 2 is the v and u inputs. The panel and each of the two sheets now show 25 result rows, but not the same 25: the panel has no σ row and the sheets have no κ row, which is worth saying in the comment. The item list check gains "- F( t, h )", "- F( t, s )", "- F( p, v )", "- F( t, v )" and "- F( u, v )", in that order after "- F( h, s )", because the mode shortcuts follow item order. The RG_4 items stay "- F( ps )" and "- F( ts )".